Two things go wrong while a window is blocked by another. First, when About is open over the main window, clicking the main window (or the window manager activating it) gives it the keyboard focus, though it is disabled and should take no input. Activation should go back to About instead. Second, while a message box is open, a screen reader can still press CALCULATE on the window underneath, because a modal box does not block accessibility actions. That press stacks a second box on top of the first. The window a message box speaks for should offer no actions until the box closes.

Today `showMessageBox` builds the `QMessageBox` as a child of the active window and relies on application modality. Modality stops mouse and keyboard input, but accessible action interfaces still fire, so CALCULATE's press action stays available and can raise a second box. I want `MsgBox` to disable the owning Form with `setWindowEnabled(false)` for the length of the presenter call and enable it again afterwards. A disabled button reports an empty action list to assistive tools. I hold the owner in a `QPointer` in case the window goes away during the call. If the owner is already disabled, for example under About, I leave it alone, so that closing the box does not re-enable a window something else still holds. Disabling the owner brings a problem: a child box would be disabled along with it. So the box gets no parent. I create its native window with `winId()` and set its transient parent to the owner's window handle, which still keeps it stacked above.

Disabling does not stop activation. Qt or the window manager can still make a disabled Form active. In `Form::changeEvent` I handle `ActivationChange`: when the form becomes active while disabled, I find a visible top-level whose transient parent is this form's window, then raise and activate it. That covers both About and message boxes, because both now hang off the form only through the transient parent.

The tests check two things. In `opens`, calling `requestActivate` on the main window under About should cause two focus changes and leave About as the active window. In the new test, a stub presenter records CALCULATE's accessible actions: the list is empty while the box is up and non-empty after it closes.